The "play on" list of speakers does not react to network changes. When the network a renderer sits on goes away, the renderer stays in the list as a place to play. When the network comes back, the renderer only reappears once it happens to announce itself again. The list should drop renderers whose network has gone and should search again as soon as a network returns. That keeps the choices the user sees honest. This behaviour needs a test that takes a network down and brings it back, without disturbing the host.

At present `PlayOnTest::initTestCase` always starts the audio sink, Icecast, the HTTP server and a live source, and only then sets the shared `MediaPlayerFactory`. Every test in the class assumes a normal host network. None of them checks what the `RendererFinder` does when an interface goes down or comes up. To pin that down I need an interface I can toggle freely. On a real host that is out of the question, so the test has to run under `unshare` in a network namespace of its own, where loopback belongs to the test. A separate runner can set `ORBITUNE_OWN_NETWORK` to say it is in that situation.

Inside such a namespace most of the fixture is unwanted. Icecast would drop root to a user that the namespace does not map. I only need the renderer. So `initTestCase` should return early when the variable is set. The factory must still be registered first, which is why `setShared` moves to the top. Otherwise the early return would skip it, and `cleanupTestCase` would clear something that was never set. In the normal run the new test calls `QSKIP` with a pointer to the namespace runner. Existing tests keep running as before outside the namespace. Inside it they would find their servers absent, so the runner should probably select only the new test. That still needs checking where it gets wired up.

The test starts a renderer and guards its stop with `qScopeGuard`. It builds a default `RendererFinder` that watches every network, plus a `PlayOn`, and waits for `kSpeaker` to appear, with two places listed. It then runs `ip link set lo down`. The speaker should vanish within 5 seconds, `rendererGone` should fire exactly once, and the places should shrink to one. After `ip link set lo up` the speaker should be back within 8 seconds. That bound is meant to be tighter than waiting for an unsolicited announcement, so it proves a fresh search is triggered.

The finder itself has to change too. It needs to notice interfaces going away, forget the renderers reached through them, and re-search when an interface comes up. Those changes live elsewhere and still need writing. The build also needs a target that runs this under `unshare`.